The expected-improvement test builds its own fit of the same 20 spread points in two dimensions that the leave-one-out test already fits. That is a redundant fit in the suite. It also takes the response at the first point by re-evaluating the test function, not from the data the fit actually used. I want the expected-improvement checks to run against the constant-trend fit the leave-one-out test already makes, with the same assertions and tolerances. The standalone test should go, so coverage stays the same with one fewer separate fit to keep in step.

`LeaveOneOutResidualsMatchRefits` loops over trend orders 0 and 1. Each pass builds `spread(20, 2)` and a fit with a response vector `y`, then checks the leave-one-out residuals, `PRESS()` and `crossValidation()` against refits. Further down, `ExpectedImprovement` builds the same `spread(20, 2)` again through `fitted(points)` and recomputes the first response as `smooth(points[0])`. It then checks four things. At a training point, expected improvement is the certain gain or zero. Between points, it is positive when `best` equals the mean. In that case it equals sqrt(variance/2π). It also grows when `best` rises.

The second fit adds nothing the loop does not already produce. I will move those assertions into the loop and use the fit that is already there. Inside the loop, `y[0]` is the response the fit was actually trained on, so it replaces the recomputed `smooth(points[0])`. That removes the chance that the test function and the fitted data drift apart. I will keep the assertions unchanged, including the 1e-4 and 1e-6 tolerances at the training point, the 1e-12 tolerance on the closed form, and the interior point {0.37, 0.61}.

The loop also covers a linear trend, but I will run the expected-improvement checks only at order 0 by continuing when `order > 0`. The old test used whatever trend `fitted` gives by default, probably a constant trend. Restricting to order 0 keeps the scope where the checks were known to hold. It also avoids asserting the sqrt(variance/2π) identity against a variance that may carry extra trend uncertainty at order 1; whether it does still needs a look. Because the skip comes after the PRESS and cross-validation checks, the order-1 pass still runs everything it ran before.

I will add a comment above the test saying it now also covers the expected improvement for the constant trend, so the name does not hide that. I will delete the standalone `ExpectedImprovement` test. Afterwards I need to check whether `smooth` and `fitted` still have other users in this file, so no unused helper is left behind. The test should still pin down the same four properties at the same points.